Bars read from a file are held as a growing list of whole bar records, and long files cost a lot of memory and copying. The bars should be held column by column instead, with room reserved up front costing nothing until it is filled. Tests that touch bar times must keep working.

The reader now keeps bars in a std::vector<Bar>. reserveForFile sizes it from the file length, and readBars compares each new start against contents.bars.back().start to reject a step back beyond kLargestStepBack. I am switching the stored bars to a column type, BarColumns, so times sit in their own array. I also want reserved room that no bar fills to take no memory, which a vector of whole records does not give. readBarFile still returns a list of Bar, so that call goes through barListOf. The step-back check reads bars.times.back(), and every caller that indexes bars[i].start needs a look, probably more than this.

In this test file, the chart-data test copies one bar's start onto the next to mimic a clock time repeated when daylight saving ends. That becomes an assignment into bars.times. The test should still pin down that the chart lines break where a series is zero and that empty series are left out, even with the repeated time. The include order also gets sorted alphabetically.